Pressing Cancel during an update does not take effect while a large folder is being copied into place. The run waits until the whole tree is copied, which can take a long time. When the copy does stop part-way, the item should be dropped quietly: it is not installed, no failure is reported, and the progress bar still moves past it. The first pass over the update files is also slower than it should be, because every file's full path is looked up again from the root.

Today `UpdateRun` builds `_placement` from only the services, the extraction and the target path. `ItemPlacement` therefore has no way to see `_cancelRequested`, and `copyPath` copies the whole tree before the run checks for Cancel again. Checking between items is not enough, because a single item can be a huge folder. `FileManager::CopyOutcome` can now take a pointer to a stop flag, and a folder's copy then ends with ECANCELED before its next entry. So I pass `&_cancelRequested` into the placement, which hands it to the copy. Only the address is taken, so member initialisation order does not matter here. `_cancelRequested` probably needs to be a `std::atomic<bool>`, which I still need to check.

Once the copy stops, `_countPlacement` would treat the ECANCELED result as a failure and call `_noteFailure`. That is wrong after a user's Cancel. The placement now marks the outcome as stopped only when the error is ECANCELED and the flag is actually set; an ECANCELED from some other cause stays a real failure. I check for the stopped case before the failure branch. It advances progress by the item itself plus every entry beneath it, then answers false because nothing was installed.

For speed, the worker's pass keeps a `PathInFolder::KeepFoldersOpen` alive for its whole length, so each file costs one name look-up in an already open folder. The extraction's completion handler does the same.

Tests should pin down three things. A cancel during a big folder copy reports no failure and leaves no partial copy. Progress still reaches the item's full count. An ECANCELED without a cancel request is still noted as a failure.